The program links every window into its start: menus, warnings, notes, drawings, the calculations, Quadrante and the survey. Start should carry only the main menu, the submenus, the manual and the about box. The rest should come in when first opened, so launching is lighter. If that part cannot be loaded, the user should get a clear message instead of a crash.

Today the WindowRegistry holds one factory per name, and registerShellWindows adds the menus, the manual, the about box, the warnings, the notes and the example drawings all at once. Every window has to be linked and registered before the main menu can appear. I want the startup to register only the menus, the manual and the about box. The other windows should be known by name alone, with a callable that loads the second part of the program the first time one of them is asked for. So registerShellWindows splits into registerMenuWindows and registerNotesAndDrawings. The registry gains addOnDemand and a second hash for these promises. has() and names() must count the promises, because tests and the tour walk names().

There are edge cases in show(). Loading replaces the promises, so I copy the Loader before calling it. A factory may register further windows, so I copy the factory too. If the load fails, show() returns nullptr. A factory that returns null must also yield nullptr rather than crash. add() drops any promise for the same name, and addOnDemand() does nothing when a factory already exists. A test should check that the second part registers exactly the promised names, no more and no fewer. It should also check that the menu names plus the second part's names equal the full registry.